Export with an output folder builds and creates paths through std::filesystem. On Windows that reinterprets the narrow, code-page paths the tool uses everywhere else, so folder names with non-ASCII characters can be mangled or fail to be created. Export should create the folder and write files under exactly the name the user gave.

RunExport creates the target folder with std::filesystem::create_directories and an error_code. For each group it builds the output file name by joining strDir and FileNameFor through std::filesystem::path and .string(). Everywhere else the core handles paths as narrow strings in the program's code page. Going through std::filesystem::path on Windows converts that narrow string to wide and back, so a name can come out different from what the user typed. I'd rather not push wide paths through the whole core, so I'll keep everything narrow. The library-files module gets two helpers. MakeFolder creates each missing prefix with mkdir or _mkdir and skips DBCS trail bytes that happen to be 0x5C. JoinPath adds a '/' only when the folder doesn't already end in a separator.

With that, the export code only swaps its two calls and drops the <filesystem> include. The temp-file code and the test helpers move off std::filesystem the same way. A test should export into a nested, not-yet-existing folder and check that the files land there under the expected names.